The element assembly and the result evaluation refer to the 20 local degree-of-freedom slots of a cell by bare integers: 1–4, 5–8, 9–12, 13–20, plus lists such as {1, 4, 9, 13, 16} for the left-side boundary flags and slots 7, 8, 19, 20 for the top load. Nothing ties these numbers to their meaning, such as which solid, which component, which vertex or which fluid edge. They have to be kept consistent by hand across files, and a wrong digit goes unnoticed. I want every slot referenced by a shared, descriptive name. The numbering and all numerical results must stay exactly as they are now.

Right now `local_sys` builds its slot indices with file-local arithmetic. `x_slot` returns `(ph == 0 ? 1 : 13) + i`, `y_slot` returns `(ph == 0 ? 5 : 17) + i`, and `f_slot` returns `9 + e`. The boundary section sets `ifix` from literal lists: {1, 4, 9, 13, 16} on the left, {2, 3, 10, 14, 15} on the right, {5, 6, 11, 17, 18} at the bottom, and slot 12 at the top. The top traction goes into `rhs_el` at 7, 8, 19 and 20. The evaluation code repeats the same knowledge with its own literals when it computes strains, `xi`, `theta1`/`theta3` and the top volume change. The layout is fixed. Vertices 1..4 are lower left, lower right, upper right, upper left. Solid 1 x takes 1–4 and solid 1 y takes 5–8. The fluid edges L, R, B, T take 9–12. Solid 3 takes 13–16 for x and 17–20 for y. None of that is written down anywhere as code.

I'll define the names once, in the header that describes the node table (`global_numbering.hpp`, which `local_sys` will then include). There will be named vertices, per-solid x/y slot functions of a 1-based vertex, and named fluid edges. Defining them next to `xnod` makes the assembly and the post-processing share one source. The alternative is to enrich the local helpers in this file only, but that leaves the evaluation code with its own copy of the numbers. I'm keeping `x_slot`, `y_slot` and `f_slot`, because the assembly loops run over 0-based `i` and `e`, but they become thin wrappers over the shared names. Everything stays `constexpr`, so there's no runtime cost.

There are two places where an off-by-one could slip in. First, the wrappers must pass `i + 1`, because the loop vertex is 0-based and the named vertices are 1-based. Second, `f_slot(e)` as `fluid_left + e` only works because the fluid edges are contiguous in the order L, R, B, T. I'll check every rewritten boundary list against the old numbers. For example, the left side is x at lower-left and upper-left for both solids plus the left fluid edge, which gives 1, 4, 9, 13, 16. The top load goes on the y slots of the upper-right and upper-left vertices of both solids, which gives 7, 8, 19, 20. The order of the `ifix` assignments doesn't matter, since they only set flags.

Any test should pin down that nothing numerical changes. Compile-time asserts that each named slot equals its old integer would catch a mislabelled vertex or edge immediately. Beyond that, running a sample deck before and after should give identical `deltavol`, strain, stress and pressure output. Other places that index `xnod` by literal slot numbers probably exist and still need a look, so they can move to the same names.